When a poll on the serial Modbus link (ASCII or RTU) gets no reply in time, the link writes nothing to the log. Another request then just follows. So someone looking at a slow line cannot see which device, function code and register went unanswered, or how long the link waited.

The slow-line simulator test has the same gap. To count these time-outs it reaches into the link's internal timers instead of reading the program's log.

The link should log every reply time-out it gives up on. The tests should then count time-outs from the log alone.

In `slotSerialPortTimeout`, once the link is in the `Waiting` state, it goes straight to `handleNoAnswer()` without logging anything. Other no-answer paths do log: "taken as no answer", "into resend proceedings", "unanswered; the download stops", and so on. A plain poll that runs out of time is the one case that leaves no trace. Anyone reading a log from a 1200-baud line cannot tell a device that never answered from one that was never asked.

The slow-line test works around this with its `ReplyTimeouts` helper. It searches the link's direct `QTimer` children for the one whose interval is at least `ModbusASCIIOrRTUConn::kReplyTimeout`. It connects to that timer's `timeout` and, when it fires, reads `link->currentTask()` to build a "device fc= start=" entry.

That helper depends on several assumptions, all fragile:
- the link has exactly these two timers;
- the send timer's interval never reaches the reply time;
- the test's slot runs after the link's own handling while the task is still current.

It also counts every timer firing, even ones where the link is not `Waiting`. If the link ever changes its timers, the test breaks or quietly counts nothing. Its `QVERIFY(timeouts.attach(link))` only guards against the first of those failures.

I would rather fix the real gap, which is that the link is silent. Making the test's probe more robust would leave it unfixed. I'll add a `qDebug` line in `slotSerialPortTimeout` after the `Waiting` check and before `handleNoAnswer()`. At that point `m_currentTask` is still the request being given up, and `m_replyTimer->interval()` is the wait that actually applied. The line starts with "---> ", like the link's other messages probably do, and names the device, function code, start register and "unanswered within N ms".

Two details of this placement matter. Putting the line after the state check means a late timer firing when the link is not waiting logs nothing, which is more accurate than the old watcher. Putting it before `handleNoAnswer()` means any resend or give-up messages that follow read as consequences of this one.

In the test, `ReplyTimeouts` and the `QTimer` include go away, and `troubleSince` drops its second parameter. `t.timeouts` becomes the captured log messages filtered on "unanswered within". `noAnswerMessages()` gains "unanswered within" as a marker, so a bare time-out now counts as a request taken as no answer without relying on a separate list. The header comment describing these markers needs updating to match.

"unanswered within" does not overlap "unanswered; the download stops", so the filters stay distinct. The time-out entries change format, which only affects the report text. I still need to check that `LogCapture` collects `qDebug` output. It must, since the other markers are found that way, but the new line should arrive through the same channel. I also need to check whether `currentTask()` or `kReplyTimeout` still has other users before touching them. Probably I leave them alone.

What the tests should pin down stays the same in substance. At 1200 baud, polling three slaves, and at 2400 baud, pulling the rectifier wave, no request may be taken as no answer. Now a real reply time-out shows up in both `timeouts` and `noAnswer` through the program's own log, with nothing in the test depending on how the link is built.